In the function wizard, the "0/1 swap" and the switch to MSB-first bit order are supposed to keep a record sending the same signals. Only the stored codes are rewritten, though. The keys' state values are left as they were, so after either change the function keys send different bits than before.

Both changes should leave every key and state sending exactly what it sent. When the record uses a checksum, the checksum cannot follow the rearranged bits. In that case the wizard should refuse the change, tell the user why, and leave the record untouched.

Today `SetLsbFirst` does one thing to keep a record's output stable: it calls `RewriteSlotCodes`, which reads the stored codes in the old order and packs them in the new one. `SwapZeroOne` swaps `Params.Logic[0]` and `[1]`, flips the grid lines and logic texts, and inverts the stored codes through the same helper. Neither one touches the state values held in `record_.Keys`. Those values are read bit by bit through the logic codes and the bit order. Once either of those changes, every state value decodes to different bits. The record quietly starts sending something else for each function key, even though the stored codes were carefully preserved.

The fix is to re-read the field values along with the codes. The new helper, `RereadFieldValues`, takes two options. For a bit-order change it uses reverse_order and no invert. For a 0/1 swap it uses invert and keeps the order. `SwapZeroOne` should also emit `StatesTableChanged`, because the states table now shows new values.

A checksum is the part that cannot be carried along. It is computed over the present bits, and once the bits are reversed or inverted it would no longer match what the record used to send. I considered trying to transform or recompute the checksum parameters. Whether that is even possible depends on the checksum kind, so it is guesswork. Refusing is honest.

So both operations check `HasChecksumInUse(record_)` before changing anything. If it is true, they emit a new `WizardMessage::ChecksumKeepsTheBits` and return false. That means `SwapZeroOne` has to become `bool`, which matches how `SetLsbFirst` already reports failure.

In `SetLsbFirst`, the check belongs inside the `old != lsb_first` branch, so that setting the current order again still succeeds. The form's message switch needs a case for the new message with its own text id. I still need to check that the text table actually has an entry at that id. The header comments should explain the re-reading and the refusal.

One edge case is a record whose top-level `HasChecksum` is off while a slot's `Crc.HasChecksum` is on. I'm assuming `HasChecksumInUse` looks at both, and the test should turn off both to get a checksum-free sample. Another is the early return in `SwapZeroOne` while a capture is being handled, which now returns false.

For tests, I'll load the Gree sample from the data library (after asserting it is LSB-first), since it carries real state values. I'll emulate presses for each of the six keys in states 0, 1 and the last state. With the checksum cleared, each change (swap, MSB-first, and both together) must leave the emulated signals identical. The keys must differ afterwards, which shows the values really were re-read rather than left alone.

With the checksum present, each change must return false, emit exactly the one message, and leave `Close` with nothing to save. The record must also compare equal to the original.